Pressing Ctrl-C on kelpo-export, or sending it a normal kill, currently ends the program with no cleanup. If that happens mid-export, the bank folder can be left with half-written temporary files or a mix of old and new samples. That is bad for a sampler card someone depends on. An interrupted export should instead stop cleanly and leave the bank exactly as it was before the run. It should print a short message saying it stopped, and it should exit with the conventional 128-plus-signal status (130 for SIGINT, 143 for SIGTERM). A second interrupt should still end the program immediately.

Today the command-line entry point installs no handler for SIGINT or SIGTERM, so either signal kills the process with the default action wherever it is. The exporter writes each new sample beside the slot folders under a ".kelpo-export-*" name before putting things in place. A kill during that phase probably leaves those stray files, and a kill during the swap could leave the bank half old and half new. exportWithProgress only builds a progress callback when showProgress is true, so there is no regular point where the export could notice a stop request anyway.

My plan is to keep the handler minimal. It resets the signal to SIG_DFL, so a second Ctrl-C kills at once, and stores the signal number in a lock-free std::atomic<int> through a new ExportCommand::requestStop. The export thread checks that value inside the progress callback and calls exporter.cancel(), which is why the callback must now always be passed. The percentage printing moves under the showProgress check inside it. I considered doing cleanup inside the handler, but almost nothing is async-signal-safe there. Polling in the callback keeps the real work on the normal thread. The BankExporter has to be constructed before the lambda so the lambda can capture it. When result.cancelled comes back, the command prints "stopped; the bank folder is as it was" and returns 128 plus the signal number.

There are a few edge cases. A signal during sample loading can't interrupt the loads, but run() should check the flag before exporting so nothing is written. The flag must be reset at the start of run() so a stale value doesn't cancel a later run in the same process. If cancellation arrives after the exporter has begun putting files in place, it may be too late to stop. The exporter's cancel contract needs a look to confirm it undoes its temporaries. The header comment should promise the bank is untouched only if the files have not yet started going into place.

The test should spawn the real binary with posix_spawn, with stdout sent to /dev/null and stderr sent to a file. It should first do a small export so the bank has known contents, then start a slow export of a 60-second noise file into eight slots. It should wait until a ".kelpo-export-*" file appears in the bank folder, then send the signal and waitpid. Then it asserts a normal exit with status 130 or 143, checks that stderr contains "stopped", and checks that the file listing under the bank folder matches the earlier snapshot. It should run once for SIGINT and once for SIGTERM.